The analyzer headers pack their flag enumerators several to a line. The rest of the sources wrap and align differently, so the formatter rewrites these spots. That makes diffs noisy and hard to scan. I want one enumerator per line and consistent formatting across the tree, with no change in behavior.

In this header, CPrepfit's Flag enum crams nine bit values onto two lines, from kInput at 0x1 to kRearrange at 0x4000. That is hard to scan. Adding a flag also means reflowing a whole line, which hides the real edit in review. CConvert, CPbsaPrep, CIrcdist, CConf and CGetDun have the same pattern. There are also stray alignment and wrapping oddities elsewhere, such as trailing comments that are off by one column and case labels that share a line with their return.

I'll put each enumerator on its own line and keep the trailing comma, so future additions touch one line. I'll apply the same treatment in the sibling headers and clean up the other spots in the same pass. No value, name or order changes, so the bit layout stays identical. A grep over the new layout should confirm that. Nothing needs a new test. The existing build and test suite should pass unchanged, and that is the real check.